The monthly SGK declaration XML is built straight from the rows of the payroll list on screen. It carries one flat list of insured with only sicil, ID number, name, earnings and days. SGK expects the insured grouped by document kind and incentive law, along with missing days and their reason, hire and exit dates inside the period, and the occupation code. The declaration should be built from the period's stored records for the chosen workplace, keeping the list's order. It should also tell the user who was left out and what SGK will reject.

Today `BildirgeHazirla` takes the data module, the list's `TQuery`, a month, a year, a workplace key and optionally a list of row indexes into that query. It reads each field from the query row. `TBildirge` holds a single `Sigortalilar` list. The test for one workplace reflects this: it scans `q` for the rows whose `REF` matches `b`, `a` and `d` to build the row list, and passes `3, 2024` by hand.

The cause is that the list query is a view for the user. It holds only the columns the list shows, and it cannot express several documents. The new header already describes what the writer needs: per insured `EksikGunSayisi`, `EksikGunNedeni`, entry and exit dates that fall inside the period, `IstenCikisNedeni` and `MeslekKod`, plus a `KanunNo` on the workplace that defaults to "00000". None of that belongs in a grid row. Row indexes are also fragile, because they depend on sorting and searching.

So I make the function take a period key and the register keys of the people to include, in order. The period's year, month, start and end then come from `TBL_DONEM`, and the workplace comes from `TBL_ISYERI`. The form passes `DonemRef()` and a new `gorunenSiciller()`, which maps its visible rows to `REF` values. The list still decides who is included and in what order, but the data comes from the tables. `TBildirge` gains `Belgeler`, where each document holds its kind, its law and its own `Sigortalilar`. A `SigortaliSayisi()` total replaces the old size checks. A `DisaridaKalan` count lets the form report people left out because they are on a board-fee payroll or exempt from SGK. A separate check lists values SGK will not accept, and the user confirms before the file is written. That confirmation also warns when the list was searched, since the file then holds only the people visible in the list.

For edge cases, the order of the given keys must be kept: Bora comes before Ayla. A key that belongs to another workplace (`d`) must be dropped rather than rejected. A workplace with no records must still throw "Hiç kayıt yok!". Calling the function with no key list should mean the whole period for that workplace, as the branch (`sube`) case does. Dates outside the period must not be written, and names are cut to the allowed length when the XML is produced, not when the data is gathered.

This test file has to follow the new shape. `ornekBildirge` wraps its three insured in a single document with kind "01" and law "00000", so the escaping and rounding tests keep working against the nested structure. The workplace test calls the new signature with `donem` and `{b, a, d}`. I need to make sure `donem` is the period key that the fixture already creates. It then asserts one document and reads the insured from `m.Belgeler[0]`. The branch case uses `SigortaliSayisi()`, and the empty-workplace case calls the new signature.

The test should pin down the document count, the order and content of the insured (names, 30 days, 30000 earnings), the workplace sicil, title and tax number, the subcontractor number on the branch, the `BORDRO` period attributes in the XML, and the error message for an empty workplace. Probably the new optional attributes (missing days, GIRISGUN, CIKISGUN, MESLEKKOD) and the excluded count deserve their own cases later.